The text measuring, drawing and wrapping code, and the code around it such as the label renderer and the UI gallery, does not follow the project's current formatting. It writes const after the type (Font const&, std::string const&) and wraps signatures at a narrow column, so it reads differently from the rest of the codebase, and a reformat would rewrite it anyway. I want these files brought in line: const before the type, lines filled out to the wider limit, short one-line helpers on a single line. Nothing the code does should change.

The text utilities here are small and stable: hex-digit checks for colour codes, parseColorCodes and encodeColorCodes, colorOfCode, and the measuring and drawing functions textWidth, fitText, drawText and wrapText, with the private WrapState and wrapPlain doing the line breaking. Most of them take their font and text inputs as const references, spelled east-const, as in Font const& font and std::string const& text. Several declarations are split over two lines at a narrow width, and tiny helpers like isHexDigit and advanceOf take three lines for a one-expression body.

The need is consistency, not behaviour. The rest of the project writes const on the left and fills lines to a wider column. These files stand out, and anyone who runs the formatter over them gets a large unrelated rewrite mixed into a real change. I want that churn in a change of its own, with no logic in it, so later fixes stay easy to review.

I'll move every const I touch to the left of its type and reflow to the wider limit, not rename or restructure anything. Most moves are trivial: const Font& means exactly what Font const& means. The pointers need a closer look. kDefaultCode is a const pointer to const characters; written as const char* const it keeps both qualifiers, and the trailing const must stay after the star. In encodeColorCodes, last is a non-const pointer to a const string, so it becomes const std::string* and is still reassigned as the loop walks the codes. Locals like lineStarted in wrapPlain become const bool. WrapState keeps a reference member, written const Font& font, and is still aggregate-initialised the same way in wrapPlain. Reflowing joins wrapPlain onto one line, refills the drawText and wrapText signatures to the wider limit, and puts isHexDigit and advanceOf on single lines, with the same expressions.

Other files have to follow. The header declares parseColorCodes, encodeColorCodes, colorOfCode, textWidth, fitText, drawText and wrapText, and sanitizeUtf8 sits next to them. Its declarations should be spelled the same way as the definitions so the two can be compared by eye. Moving const does not change the types, so nothing breaks at link time. The label rendering code (rasteriseLine, hasMarkedNeighbour, renderLabelLines, renderLabel, emitLabelQuad) and the UI gallery's caption and drawButtons use the same east-const style, so I'll convert them in the same pass. In the gallery the reflow also re-aligns the table of button states and moves one overlong caption string onto its own line. The formatter probably also breaks the addButton and add calls that take an empty lambda in an awkward way. That is its choice, and I'll keep it rather than hand-tune it, so the next run doesn't undo my edits.

I'll also watch the places where a const reference binds to one of two sources, like plain in drawText and rasteriseLine, which refers either to parsed.plain or to the caller's text. That has to stay a reference with const in front, not become a copy, or every draw would copy the string for no reason.

No new test is needed, since the behaviour is unchanged. The existing tests for colour-code parsing, encoding, width, fitting, wrapping and label sprites should all pass unchanged, and a clean build is the real check that each declaration still matches its definition. If anything, I'd confirm that wrapText still gives the same lines for coded and plain input around a word wider than the line, since breakWord is the most detailed logic nearby.